The program's version now reaches every part of the app through one source, shared with a new `--version` command-line answer. The splash window, however, still builds its " Ver. " text from the old build macro. It should take the version from that same source, so the splash, the About box and the command line always show the same text.

SplashWindow::paintEvent currently draws SplashPicture with " Ver. " followed by QStringLiteral(BRENMAR_VERSION), which pastes in a compile-time macro. The rest of the program is moving to kVersion from core/common/version.h. It is used for the About box's VersionLine, the application version set in main, the shell test, and the command-line version request. While the splash keeps the macro, there are two places the version can come from. The macro may also stop being defined for this target, and then the splash would no longer compile.

kVersion looks like a string view, since the other callers read it with data() and size(). So I include the header and build the QString with QString::fromUtf8(kVersion.data(), kVersion.size()), casting the size to qsizetype. This matches the other callers exactly. QStringLiteral cannot take a runtime view, so it has to go. The splash draw has no test of its own, so any check would probably go through the About box text that the shell test already compares.